The work order editor, the spare-parts sale window and the purchase entry window each declare the same article-entry line (article code, search button, description, units, unit price, discount) as their own members. The work order and sale windows also declare the same document buttons (save, delivery note, invoice, internal invoice, ticket, exit) and create and wire them by hand. This triplicated setup is tedious and can drift between forms. The work order editor should share one definition of these controls with the others, and its behaviour and button captions should stay the same.

Today ODTS declares TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt as its own tab-2 members. It also declares CmdGuardar, Command6, CmdAlbaran, CmdFacturar, KewlButtons1 and KewlButtons2 itself. createControls builds each button with boton(), and conectar wires each clicked signal to its _Click handler. VentaRecambios repeats both groups nearly word for word, and Compras repeats the article line. Everything is hand-copied.

I'll make ODTS inherit LineaArticulo from cajasarticulo.h and BotonesDocumento from botonesdocumento.h, alongside Form. The members keep their names, so the existing handlers and the code that reads TxtCodArt and the others need no edits. This is easier than a composed member struct, which would turn every access into something like linea.TxtCodArt. In createControls I call botonesdocumento::crear with the two captions that differ per form, "Guardar ODT" and "Crear albaran". The doc comments of BotonesDocumento probably give the remaining captions, but I'll check them against the old "Facturar", "Factura interna" and "Ticket". Command6 is still created separately as "Salir", because botonesdocumento::crear does not create it, as VentaRecambios shows. In conectar, botonesdocumento::conectar(this) replaces the six connects. The same edits go into VentaRecambios, and Compras takes only LineaArticulo.

CmdPresupuesto stays an ODTS member. The header comments should note which members now come from the bases. I need to confirm that the helper's connect still goes through handler() as before, and that neither mixin derives from QObject, since that would break Q_OBJECT with multiple inheritance. A test should confirm that each button keeps its objectName and caption and that each click still reaches the same _Click handler.